Loading and saving modules is slower than it should be. A module is decoded one line at a time, and every line opens and closes its own iconv converter, even though nearly every line is plain ASCII and reads the same in UTF-8 or cp932. Large modules pay that cost thousands of times. Reading and writing should stay exactly as correct as today, with the same output for every line and the same failure messages naming line, column, bytes and encoding. They should just stop redoing the per-line setup and skip conversion work where it can't change the result.

Right now `Decode` and `Encode` are free functions that take the encoding by name. Each call builds a `Converter` on the stack, which does `iconv_open`, converts the one string and closes the handle again. The module parser calls `Decode` once per physical line. So the cost is one `iconv_open`/`iconv_close` pair per line, plus a full trip through iconv even for lines that are pure ASCII. The per-line setup is the cost I want to remove.

I'll turn the pair into a `CodePage` object that owns the encoding name and its converters for the life of a file. The decoder opens in the constructor, so an unknown encoding still fails up front. The encoder opens lazily on the first `Encode` that needs it, because a parse only decodes. `Converter` becomes a nested class, declared in the header and defined here, and `IsValidUtf8` becomes a friend so it can keep using one directly. I'm not adding a cache of converters keyed by encoding name behind the free functions. That would hide shared mutable iconv state behind a stateless-looking API. An object whose lifetime the caller controls is easier to reason about.

Reusing a handle has a catch. After a failed conversion, iconv may be left partway through a multibyte sequence or in a shifted state. The next line would then start in that state and decode wrongly. So `Convert` resets the handle with an all-null `iconv` call before every conversion. That keeps reuse equivalent to a fresh converter, even for stateful encodings.

For the ASCII shortcut, I won't assume the encoding is ASCII-compatible. The constructor decodes the bytes 0x00 through 0x7F and checks that every byte comes back as the same code unit in UTF-16LE. Only then does `asciiIsItself_` hold. With that flag set, `Decode` copies an all-ASCII line straight into a `u16string`, and `Encode` copies an all-ASCII text straight back. This can't lose an error. Bytes below 0x80 are valid wherever ASCII maps to itself, and a lone surrogate is never below 0x80, so it still reaches iconv and gets its message. An encoding that fails the probe simply always takes the iconv path. The failure messages now read `encoding_` rather than a parameter, so their text is unchanged.

Separately, `IsUtf8ButForSurrogates` copies and mends the whole buffer. A surrogate written as UTF-8 always begins with the byte 0xED, so if that byte is absent the answer is false without any copying. The parser is also dropping its up-front use of that check from the encoding test. Its new handling around `decodeLines` still needs a look to confirm surrogate failures are still named. Other callers of the old `Decode`/`Encode`, probably serialization at least, have to move to `CodePage`. This file also needs `<algorithm>` for `std::all_of` if it isn't already included.

Tests should pin down several things:
- Decoding and encoding ASCII and non-ASCII lines through one `CodePage` gives the same results the free functions did, for UTF-8 and CP932.
- A line that fails to decode doesn't disturb the next line decoded by the same object.
- An unknown encoding throws from the constructor.
- Encode failure messages for a lone surrogate and for a missing character are unchanged.
- `IsUtf8ButForSurrogates` is false for text without 0xED and true for a real encoded surrogate.